The table of cases in the ShapeText test takes one line per case, even for short ones, so it reads as a long column. The empty-string case sits at the end, away from the other basic cases. I want the table more compact and easier to scan, with exactly the same cases checked and the same expected results.

Today GivesRealWordsTheirDisplayForm lists nine tuples of source, mode and expected text, each on its own line, and the empty-string case comes last. I plan to put the short cases on shared lines: "لا" and "مكة" with the empty case, and "Makkah 21:25 N" with "مكة abc". The longer cases, such as المدينة, السلام, the two-word مكة المكرمة and the LRM-suffixed لا, keep their own lines because they would wrap badly if joined. Every tuple and expected code point stays exactly as it is. Only the layout changes, and the empty case moves up.

Moving the empty case changes the order of the loop. The loop sets shaped to "old label" at the start of each pass, so a case probably does not depend on the one before it. I should still check the rest of the loop body to confirm no state carries over. I considered splitting the cases into separate tests, but a single table matches the style of the file. The List alignment test is being condensed in the same spirit, so both stay consistent. No new case is needed. The test should still pin down the same nine inputs and outputs, including an empty input giving an empty result. A formatter may re-wrap the grouped rows, so I should check it leaves them as grouped.